Scripts can grow the file layer's search paths and resolution orders without limit, and can list the same entry many times. Every lookup, whether a miss or a hit, tries each search path with each resolution order, so a script can make every file or folder lookup in the app very costly. Each entry should be listed only once, and each list should hold at most 128 entries. A change that would go past that should be refused with a clear log line and leave the lists as they were. A lookup should check each pair of search path and resolution order no more than once.

Today addSearchResolutionsOrder puts the order at the front or the back with no further check. setSearchResolutionsOrder copies whatever it is given and appends an empty entry only when none was present. Neither removes repeats, and neither has an upper bound. A lookup walks every search path against every resolution order, so its cost grows with the product of the two list lengths. A script calling addSearchPath and addSearchResolutionsOrder in a loop drives that product up with no ceiling. Repeated entries add only cost, because a lookup already goes through the first of equal entries.

I fix the lists where they are built and do not try to make lookups cheaper. An entry that is already listed is moved to the front when it is added at the front, and is left alone when it is added at the back. A set call drops repeats after slashes are appended and the empty entry is added, so "hd" and "hd/" count as one. A change that would leave more than 128 entries is refused with a log line and does not touch the list. The counting is done on a local copy before the lock is taken, so a refused set never clears the cache. When addSearchResolutionsOrder succeeds, it only forgets cached misses, because earlier resolutions still hold.

The edge cases are in how entries are counted. The empty search entry stands for the default root, so with a root set, "" and the root itself are one entry. Under a root, "x" and root+"x" collapse into one search path, and without the root they are two. This means setDefaultResourceRootPath can push the resolved search paths past the bound even though neither list changed. It must be refused with its own message, which gives the count it would have reached. At the bound, some operations must still succeed: moving an existing entry to the front, or setting a list whose repeats bring it back to 128.

The unit tests of the file layer, in another file, pin down the deduplication. They also change the expected result for a root with an empty entry to a single root entry. In the scripting engine-classes tests, I add a fixture that installs the counting file utils from the storage test support as the delegate before the engine starts. It also gets a logOf helper that captures stdout for one eval.

The first test adds 100 search paths and 100 resolution orders, giving 101 of each with the bundle and the empty order. It sets the delegate's budget to 101 squared. Then it checks that every lookup takes exactly that many checks: misses through isDirectoryExist, isFileExist and fullPathForFilename, and hits that are found only through the last search path and the last order. This confirms that a directory lookup does not check any pair twice.

The second test fills each list natively to 128, meaning 127 named entries plus the bundle or the empty order, so the sandbox's per-path check is avoided. It runs the one-past-the-bound call from script and expects the log to contain the given line. It confirms the list is unchanged afterwards, and that an allowed change at the bound still goes through. The cases cover an added search path, set search paths, an added resolution order, set resolution orders, and a default root that would expand the search paths to 129. The lists are reset between cases.